For pooled chains, the `ess` column of summary.csv is computed over the whole pooled column as if it were one long chain. The jump in level from one chain to the next is then read as autocorrelation, so the ESS is understated. I want each pooled parameter's ESS to reflect its chains taken separately, and a single-chain run to report what it reports today.

Today SummariseParameters calls CalcEffSampleSize(T, column, T.genparR, r) over every kept row of the pooled genpar column. With several chains, the boundary between two chains looks like a slow drift, which inflates the autocorrelation estimate. I will add a helper next to ColumnDiagnostics and have the summary call it. When T.chain_begin has fewer than three entries, it keeps the existing call unchanged. Otherwise it walks the ranges from ChainBounds(T) and calls CalcEffSampleSize once per chain, passing a bare TallyraContext whose frstrow is the chain's start. CalcEffSampleSize reads only the first row from T, so I don't build a full context per chain. The per-chain ESS values are summed. Splitting the autocorrelation estimate by chain, rather than only de-meaning the pooled column, also keeps each chain's own lag structure.

There are a few edge cases. A chain that returns kEssConstant adds 0 to the sum. The pooled result is kEssConstant only if every chain is constant and all of them hold the same value as the first chain's first row; two chains constant at different values are not a constant column. Any other negative code, such as kEssInsufficient for a too-short chain, is returned as is. The sum is accumulated in a long long and clamped to INT_MAX, which needs <climits>. Tests should cover these cases: two white-noise chains at different means should give roughly the sum of their ESS, not a collapsed value. Constant chains at different levels should not be reported as constant. A single constant chain among varying ones should add nothing. A short chain should return insufficient. A single-chain run should give the same result as before.